Pages are rendered as if every page were Latin-1. Entities and character references come out as Latin-1 bytes even in a UTF-8 page, which leaves invalid or garbled text. A reference outside Latin-1 is cut to its low 8 bits and becomes a different letter. Output should follow the page's charset as given by its content type or a META element. The tests for the HTML-to-text and HTML-to-C converters need a way to feed a page with a named charset.

The test fixture's `open` always hands the converter the atom "text/html" as the input format. So every converter test runs with no charset, and I can't check that a page labelled "text/html; charset=iso-8859-1" keeps Latin-1 entity bytes while a UTF-8 page gets UTF-8 ones. The converters are going to take the charset from the content type they receive, by passing it on to the SGML parser. The fixture has to be able to set that. I'm adding a trailing `content_type` parameter to `open` and `render`, defaulting to "text/html", and passing its atom where the literal was. A trailing default keeps every existing call working unchanged. It also keeps `format` and `anchor` in their current positions, so I don't need a new helper or an overload. I'm also updating the comment on `open` to say the content type may name a charset.

The tests built on this should cover the main cases. With no charset, a plain "text/html" page should give UTF-8, which matches what the LaTeX cases expect. An explicit iso-8859-1 page should keep Latin-1 entity bytes, and a reference beyond Latin-1 should become '?'. An explicit utf-8 page should give valid UTF-8. A META charset arriving mid-document is probably worth a case too. Expectations in existing plain-text and C tests that assume Latin-1 bytes for entities likely need to be revised.